Three tests check that quitting stops a running file operation and cleans up its temporaries. They are an archive interruption test, a local paste test and a document hand-over test. Each one copies the same long block of choreography: pause the worker at a chosen step, wait until it gets there, ask everything to stop, join the worker, then reset the test hooks. The copies can drift apart. None of them reports clearly when the worker never reached the pause point. I want that sequence in one shared place so every quit test runs it the same way.

Right now each quit test sets its own step hook through FileManager::setStepHookForTesting. The hook fires at a given step (command.pauseAt, 2 or 3), sets a writing flag under a mutex and notifies a condition variable. It then spins in 1 ms sleeps, up to 30000 iterations, until PendingTemporary::stopFlag() is set. The test also installs a fault plan of {INT_MAX, EIO} and starts the work on a std::thread. It waits up to 30 seconds for the flag and calls PendingTemporary::stopAllAndWait with a 30 second bound. After joining the thread it clears the fault plan and the hook and calls PendingTemporary::resetForTesting. There is one real hazard in this. If the wait times out, the ASSERT returns early while the thread is still joinable and the hooks are still installed. That probably terminates the process and does not just fail the test.

I'll move all of this into a shared test header, QuitDuringStep.h under platform/foundation/tests. It will hold a quitDuringStep(step, work) function that runs the work on a thread and returns a result with reached and allStopped. Inside the helper, the thread is always joined and the hooks are always reset before it returns, including when the pause is never reached. Each caller then asserts quit.reached and expects quit.allStopped itself. I'm choosing this over a fixture because two of the three tests use no fixture at all. One of them, DocumentHandOverTest, also drains the main run loop after the work. A plain function fits all three.

In this file I can drop the condition_variable include. I need to check whether any remaining code still uses mutex or thread before removing those too. The behaviour after the quit stays the same: succeeded must be set and false, and the docs folder listing must match box.before.